Report times are written by passing a strftime format string at run time. Any format is accepted, so a typo or an unsupported format in a caller goes unnoticed until a report comes out wrong or shows the "unset" text. Every report time uses the same shape: a year, then month, day, hour, minute and second, each two digits after its own separator character. I want a format that breaks that shape to be rejected when the program is compiled. The text written must stay exactly what strftime would write for the same time and zone, and the "unset" cases must not change.

Today report_local_time takes the format as a plain const char* and forwards it to strftime. The declaration promises unset for t below 1, for a time that cannot be shown in local time, and for output that does not fit. Nothing limits which format callers pass. Every report time follows one pattern, "%Y/%m/%d %H:%M:%S" or its %y variant with other separators, so I can describe it fully with a TimeLayout: the full-year flag plus five separator characters.

I parse that in a constexpr function, report_time_layout. It requires exactly 17 characters, a leading %Y or %y, and then five three-character groups. Each group is a separator that is not '%', followed by '%' and the expected letter from "mdHMS". Anything else gives nullopt. The template overload keyed on the format pointer stores the parsed layout in a static constexpr and static_asserts that it exists, so a bad format fails to compile. That needs the format to be a constant with static storage, so callers have to declare their formats as static constexpr char arrays rather than passing literals. I still need to check each call site. The runtime overload now takes a TimeLayout. Its implementation can write the digits directly from the broken-down time, or keep strftime with layout.format, which is why the format pointer is carried along. Either way, the definition in the source file has to change to the new signature.

A test should compare the output with strftime for several layouts: %Y and %y, and unusual separators such as 'T' or a space. It should also cover the unset results for t equal to 0 and t negative, and for a buffer too small. Static checks on report_time_layout should confirm that wrong lengths, a missing '%', a '%' used as a separator, and misordered fields are rejected.